Two test helpers live privately in one test file: the one that pumps messages until a condition holds or a timeout passes, and the one that looks for text in the result window's rows. New tests in other files need them too. They should be shared across the test suite instead of being copied.

This test file defines `pumpUntil` and `anyRowHas` as its own local helpers. `pumpUntil` pumps this thread's messages in steps of 20 ms until `done` holds or `timeoutMs` passes. When `nudge` is given, it also calls it about once a second. `anyRowHas` scans `resultRows` for a substring. Upcoming tests need these same waits, for example tests that select a result row or that check a compose window again. A second copy would drift from the first, so I am moving both helpers into the shared test support next to `PluginSession` and `runComposeCommand`.

The header declares them. It keeps the default `nudge = nullptr` and includes `<functional>`. The definition qualifies `standin::pumpMessages` and `standin::resultRows`, because it sits outside that namespace. `clearRows` and `textReads` are still specific to this file, so they stay here. Behaviour must not change: the timeout and nudge timing stay the same. The existing tests in this file should still build against the header and pass unchanged. I still need to confirm that nothing else in the suite defines the same names and would clash at link time.